When the program is started a second time while a copy is already running, the running copy comes to the front, but stderr gets two notices in different wordings. It should say once that "Vasko-Moravel is already running on this device; this copy ends", so logs and scripts see one clear line.

Today, when app->create fails, runProgram calls FindWindowW with parts.title. If a window is found, it prints "… runs already: that copy is brought to the front and this start ends." and then returns 0. The window side probably already notices the running copy, brings it forward and reports it in the newer wording. That would explain the duplicate. I still need to check that create really prints that line on this path before I rely on it.

I'd rather keep the notice in the one place that detects the running copy than drop the window's message and reword this one. The window knows why it failed, while runProgram only guesses afterwards with a second FindWindowW lookup. So runProgram just returns 0, with a comment saying the window has already reported it. That leaves nothing in this file using <cstdio>, so the include goes. Whether toAscii is still needed here is worth a quick look. The test should check that the new line appears exactly once and that "runs already" no longer appears anywhere.